The console has no single place to browse every setting. Users must know which options sheet holds a value and open it by hand. An "All Settings" entry is wanted in the Configuration menu, reachable with Ctrl+Shift+A, so settings are easier to find.

The Configuration menu table, kConfiguration, lists the Options submenu, Advanced Configuration, then a separator and the Junk Mail add-on. Nothing opens the settings browser, although the sheet registration code is about to register handlers for a new AllSettings command. I place the new entry right after Advanced Configuration, with label id app.label.6060 and the shortcut text "Ctrl+Shift+A". Menu entries only show a shortcut, so I also add a {"Ctrl+Shift+A", c::AllSettings} row to kAccelerators, which is what actually binds the key. The two have to agree.

The label id needs a string in each language table, and the command id must exist in the command ids. That is worth a look. Ctrl+Shift+A must not clash with any existing accelerator, and none of the rows here use it. The test should check that the AllSettings action carries Ctrl+Shift+A. It should also check that triggering the action runs the plain handler once, with no search text.